Every window that shows the sky background (the reading windows, the main window and the laying table) decodes nebo3.jpg again whenever it opens. The laying table also loads the raw file without the high-DPI scaling the others use. The sky should be decoded once per screen scale and shared, so windows open faster and look the same.

Right now ReadingWindow's constructor calls SkyPicture::decode on ProgramPaths::programFile("nebo3.jpg") with devicePixelRatioF() and turns the result into a pixmap with toPixmap. It does this each time a reading window is created. MainWindow::load repeats the same steps unless it is given a prepared image. LayingTable just builds a plain QPixmap from the file path. So the same JPEG gets decoded over and over, and the laying table ends up with a pixmap that has no device pixel ratio set.

I'll add SkyPicture::pixmap(fileName, dpr, prepared). It resolves the path itself, clamps dpr to at least 1, and caches the result in a static hash keyed by the file name and the dpr. A null result is not cached, so a missing file is tried again next time. With that, this file no longer needs to include ProgramPaths. A test should check that two calls at the same ratio return a shared pixmap, that a different ratio gives a separate entry, and that a missing file returns null without being cached.